The source formatting is inconsistent across the project. Trailing comments sit after two or more spaces instead of one, and lambdas, enums and empty class bodies are laid out differently from file to file. The code should follow a single formatter style throughout so that reviews show only real changes.

In this header, the comment after the `programSizes` table and the comment after `DecodedProgram::name` sit two or three spaces past the code. The formatter puts one space before a trailing comment. Other files have the same drift: aligned comment columns, lambdas that open their brace on a new line, one-line enums and empty class bodies. I don't want to hand-edit each spot. I'll run the formatter over every file so one set of rules decides the layout. That means accepting its choices even where they read worse, such as a long `getChildFile` chain joined onto one line, or a lambda argument followed by a stray continuation line.

Nothing in this header changes in meaning. Only whitespace before comments changes, and the tables, the declaration of `bankVersionForSize` and `DecodedProgram` stay the same. The only check needed is that everything builds and the existing tests still pass. A formatting check in CI would probably keep the layout from drifting again.